Today a restore can only apply a single full backup, and it always recovers the database straight away. Operators need to restore a whole chain: a full backup, then a differential and/or transaction logs in order, optionally stopping at a point in time. The database must stay in a loading state until the final step. Only that step should recover it, so later backups can still apply.

Right now buildStatement for StatementKind::Restore builds one RESTORE DATABASE statement with RECOVERY hard-coded, followed by REPLACE and the MOVE clauses for the data file, the log file and the other files. That is fine for a single backup. In a chain, though, every step except the last must use NORECOVERY, or the next RESTORE is rejected. So I pull the full-restore text into a helper that takes the recovery word, and the existing Restore case calls it with RECOVERY so its output stays the same. A new buildSequenceStatement(request, step) returns the full restore at step 0. For later steps it emits RESTORE LOG or RESTORE DATABASE for each entry of laterSteps, with that entry's file and backup set and no MOVE or REPLACE. RECOVERY goes only on the step whose index equals laterSteps.size(). STOPAT is appended only when that last step is a log and stopAt is set.

The statement test should pin down three things. Step 0 must be exactly the single-statement text with the backup set changed and RECOVERY turned into NORECOVERY. A middle differential must carry NORECOVERY. The final log must carry RECOVERY and STOPAT, and a quote in its path must come out doubled. The runner and CLI also need to send each step and report it, and that needs its own tests.